Trim the compatibility layer's public surface down to what is actually needed. Today BFile exposes SetSize and GetSize, BMessage carries several Replace and name-management helpers, and a strstatus declaration exists. These unused entry points add maintenance weight and should no longer be offered.

BFile::SetSize currently returns fStatus if the file is not open and otherwise wraps ftruncate on fDescriptor. GetSize does the same status check, runs fstat and writes st_size into the caller's pointer, turning errno into a status through StatusFromErrno. Both are thin wrappers declared in the class header beside Read, Write and IsSameFileAs. Alongside them, the BMessage helpers ReplaceInt64, ReplaceBool, ReplaceString, CountNames and RemoveName, plus the strstatus declaration, are being dropped in the same pass. I take them all out rather than keep them unused, because every one of them is surface that has to stay correct.

I remove the definitions and the header declarations together so nothing stays declared without a body. I still need to search the project for remaining callers of SetSize, GetSize and the BMessage helpers, since any of them would now fail to build. StatusFromErrno stays, as Write and IsSameFileAs may still rely on it. A test should confirm that Read, Write and IsSameFileAs behave as before and that the whole tree still compiles and links.